When a short glyph name sits above a much longer one, both small and beside a larger label (for example "030B" with "uni030B" over "hungarumlautcomb"), word extraction mixes their letters into garbage. The three names should come out as three separate words, as they already do when the names are closer in length.

Today `covers` decides that one small row stands over or under another only when the glyph overlap exceeds half of the small row's span (`0.5 * (small.right - small.left)`). With "uni030B" above "hungarumlautcomb", the upper name covers well under half of the lower one. So the pair is not recognised as stacked, both rows join the larger "030B" row as shifted text, and their letters interleave. The existing case with "uni0307" over "dotaccentcomb" passes because the widths are closer.

Lowering the fraction would just move the failure to longer names. Instead I cap the required overlap at `2 * small.size`, taking the smaller of that and the half-span. Two font sizes is more than a letter's width, so an exponent over a subscript still fails the test and keeps joining, while a whole short name counts. Short rows still need half their span. I also update the comment on `covers`. The test adds this shorter-over-longer case and checks that the sorted words are exactly "030B", "hungarumlautcomb" and "uni030B".